The logic that turns a dropped or chosen path into a dock entry is spread across the Add Program dialog, the Settings window and the drop code. Because of that, the drop handling drags in dialog and settings headers and needs the full dock window. The naming rules are also tested inside dialog and settings-window tests that need a whole GUI set up. I want path-to-entry naming (program names, folder names, .desktop names) to live together as plain logic with no UI attached. It should be tested on its own, and the drop target should depend only on what it actually uses of the dock.

Today `program_name_from_path` is exercised from this Add Program dialog test. The data table is long and careful. It covers forward and back slashes and mixed separators. It covers multiple dots, dot files, and names that end in a dot or are only dots. It covers drive letters with and without a root, a drive prefix whose single character lies outside the BMP and counts as one code point, UNC and long-UNC shares, and a colon that appears later in the path. Likewise `folder_entry_name` is tested from the settings-window test. On the drop side, `entry_for_path` in dock_drop builds folder, .desktop and program entries by pulling in add_program_dialog.h, settings_window.h and desktop_entry.h, and `DockDropTarget` holds a `Dock&`.

The root cause is that pure string and path logic sits beside widgets. Every consumer then inherits a dependency on UI code. I could keep the functions where they are and only trim the drop code's includes. But the drop code needs all three naming rules, so it would still reach into both windows. Collecting `entry_for_path`, program naming, folder naming and the .desktop name lookup in one entries module gives dock_drop a single dependency, `dock_entries.h`. The drop target can then take a `DockHost` by value and parent itself and its marker to `dock.window`, instead of holding the whole `Dock`. The dialog and the settings window will call the same functions, so behaviour stays identical.

The tests for these rules should follow the code. This file loses `name_from_path_data` and `name_from_path`, and the settings-window test loses `folder_names`. Every row has to survive unchanged in a test for the new module. That includes the empty results for trailing separators, bare drives, roots and lone UNC shares, `C:.profile` giving ".profile", blanks kept inside " my app ", and "relative" staying "relative" as a folder name. The `#ifndef Q_OS_WIN` split for .desktop files and the `Q_UNUSED(locale)` on Windows need to move with `entry_for_path`. The 1 MiB read limit in `desktop_file_name` must not change.

Other code also needs checking. I need to confirm the dialog and the settings window still compile once their naming helpers move, and that whatever used `Dock&` to build the drop target now passes a `DockHost`. Sizing and positioning of the dock are getting their own data-driven tests in the screen test: `dock_window_size`, plus position rows covering margins, Middle rounding toward minus infinity, and the bottom fallback to the top margin. These should run as plain functions and not need a live dock.